When the serial port is closed while the far side has stopped reading, any output still queued for the line is dropped without a word. The program then believes its frames went out when they did not. Closing should still wait for the device for a while and then close the port. If characters could not be sent by then, the close should report a run-time write failure after the port is already closed. The far side must never receive a partial frame. In the window, closing with stuck clicks should surface exactly one such error.

Today `setPortOpen(false)` calls `sendQueued()` to push out what is queued and then closes the port. Whatever the device did not accept in that time is lost with no report. The test `outputGoesOutWholeWhenClosedRightAfter` already has to stall the line to exercise the queue. It does this inline: it opens the device path non-blocking and writes 4096-byte chunks until a 20 ms pause yields no more room. I want a second test that needs the same clogged line, so I move that loop into the line helper as `clog()`. The helper returns the number of bytes written, and both tests use it.

In `setPortOpen(false)`, after `sendQueued()`, I read `port_.bytesToWrite()` before closing. Once the port is closed, released and cleared, I raise `comm_error::WriteFailed` if anything remained, giving the character count. Raising after the cleanup matters because the control must end up closed whatever the error handler does, and `PortOpen()` should read false. I considered discarding the device's own queue with tcflush. On a pseudo-terminal that could cut a frame at whatever point the far buffer ends, so I only count what Qt still holds. The header comment for `setPortOpen` needs updating to describe the wait and the failure.

The new test `stuckOutputFailsTheClose` clogs the line and queues two 11-character frames. It expects the close to fail with `WriteFailed` and `PortOpen()` to be false. It then reads up to filled + 22 bytes and expects exactly `filled` bytes with no `$` in them, so no fragment of a frame leaked out. A window-level test clicks twice on a clogged line, closes the window, and expects exactly one reported `WriteFailed` and a closed port.